Each benchmark program carries its own copy of the same host setup. That setup writes the test voices to a temp folder, builds a host catalogue, then creates and initializes a TKZ manager, and the copies differ only in the folder name. Keeping these copies in step is error-prone. I want one shared setup that every benchmark uses, with each program still keeping its own temp folder. Benchmark behaviour must not change.

Today this interface-frame benchmark defines a local Session struct. Its constructor takes a folder under std::filesystem::temp_directory_path() named "tkz_bench_interface_frame", builds a tkz_sing::HostCatalogue on that folder, writes the test voices there with tkz::testvoices::WriteTestVoices, and creates a manager. If GLN_TKZ_InitializeManager fails, it sets the manager to null. TheSession() returns a leaked static instance. The render and engines-in-parallel benchmarks hold near-identical copies that differ only in the folder name. The parallel one also has a Reopen method, because a forked child shares the parent's file read positions.

I am moving all of this into a shared bench/host_session.h that provides tkz_bench::HostSession and TheHostSession(folderName). Each benchmark passes its existing folder name, so they stay separate on disk. The shared type keeps the manager and catalogue members, and the callers still use both. HeldNote keeps its null check on session.manager and still skips with "no engine (voices not loaded)". Reopen is only needed by the fork case, so I make it a free function in that file instead of putting it in the shared type. That touches its call site in RenderInChild. Once the shared header exists, this file no longer needs <filesystem>, host_catalogue.h or the test voice library header. The shared session has to be built once per process, as the static is today, and this is worth checking by confirming the benchmarks still create engines and run.